History search only looks at page addresses, so a page whose title I remember but whose address I don't, such as a Chinese news headline, can't be found. Search should match titles as well as addresses, ignoring ASCII case, and a title changed directly in the table should be found under its new words only. Profiles that already carry the older address-only search index must keep working and adding entries after upgrading. Separately, the new-tab page wants the sites I visit most often over the last month, each shown with its latest title.

Today THistory keeps a trigram FTS5 table, wb_history_url, beside wb_history. It indexes only site_url, and triggers keep it in step on insert, on delete and on UPDATE OF site_url. EnsureSearchIndex looks in sqlite_master for that table name to decide whether searchIndex_ is set. Search therefore cannot see site_name at all. The header comment still promises matching on the address only, with at most 6 results, newest row first.

Adding site_name to the existing table in place does not work, because FTS5 tables can't gain columns. I replace the index with wb_history_text over both site_url and site_name, with the same content='wb_history', content_rowid='id' and trigram tokenizer. Its update trigger fires on changes to either column, so a title edited by hand drops its old trigrams. For older profiles the index script first drops the three wb_history_url triggers and then the table. This order matters. If the old insert trigger survived, every insert would try to write into a table that is gone, and Add would fail. EnsureSearchIndex now looks for the new table name, so an old profile runs the full script once and then rebuilds from the content table. Trigram matching needs at least three characters, so a two-character query like "新闻" must still take the plain scan path. Non-ASCII case folding differs between the index and LIKE, and the kCandidates comment already accepts that some candidates may fall out. The Search body must be updated to match on the title too. MostVisited is a separate addition. It counts distinct days per address within the last 30 days, breaks ties by the latest visit, returns the latest title, and takes a limit. about:blank or empty entries probably need excluding, and I'll confirm how the existing Visit helper records them.

The tests should pin down several cases. A title hit through the plain scan and a case-insensitive title hit through the index. A direct SQL update of site_name, after which the old word no longer matches and the new one does. An old database that only has wb_history_url, its address-only insert trigger and a row inserted under it. After THistory opens that database, the row is found by a four-character title fragment, nothing named wb_history_url% remains in sqlite_master, and a later Add succeeds and can be searched.

For MostVisited, I test with a visit that falls outside 30 days, one site visited on three days, another on two, and an about:blank visit. I check that the order is daily then twice, that the first entry carries the latest title "Daily 2", and that a limit of 1 returns exactly one entry.